The firmware info dialog is placed over the main window at the position and height it is given, but nothing keeps it on the screen. On a small display it can run past the edge, and its OK button ends up out of reach. It should still cover the main window by its outer frame, but stay within the free screen area, shrinking if it has to, with its columns scrolling.

Today `Execute` calls `move(ALeft, ATop)`, sets the outer height with `setOuterHeight`, and then resizes the width to `fitColumns() + kWindowSlack`. None of this checks the screen, so a tall report or a wide column set can push the window past the edge. The frame margins also matter. The given height is meant to be the outer height, and any frame added below it would reach over the report's title bar. So I want to build one outer rectangle: the frame position, a width of the client width plus the left and right frame margins, and exactly `AHeight` tall. Then I fit that rectangle to the screen once, and apply the client size and frame position from it.

`TfrmMessage` already does this kind of placement, but its local `keptInside` assumes the rectangle fits and only moves it. Here the window must also be cut down when the screen is smaller. I'll switch both dialogs to a shared `keptOnArea` from the docking header and need to confirm it clips as well as moves. Before the window is shown its own frame may be unknown, so I read the margins against the parent window when there is one. If `availableAreaFor` returns an empty area, I skip the fitting. The header include changes from window_geometry to window_docking, and I should check whether `setOuterHeight` is still used anywhere else.

A test should check three cases. When the window fits, the outer height equals `AHeight` and the frame's top-left sits at the given point. On a small area, the outer rectangle lies fully inside the area. The client width equals the outer width minus the frame margins.